On a high-density screen, a 3D chart of a big file can take about a minute to draw. A one-pixel line counts as thin today, but on a screen with two device pixels per pixel it is stroked two device pixels wide, and that stroking is very slow on long zigzag lines. A full repaint of a long series also runs on one thread, even when the machine has several cores. Drawing should be fast in both cases. The picture must stay exactly the same, pixel for pixel, with nothing showing where any split work meets.

Today drawLine decides whether to break a polyline into pieces by looking at p.pen().widthF() <= 1 and the line's length. That is a width in the painter's logical units. On an image with a device pixel ratio of 2, or under a painter scale of 2, a width-1 pen strokes two device pixels wide. Qt then fills the outline of the whole zigzag at once, and that cost grows badly with length. So the check has to measure width on the device. I take the larger axis scale of p.deviceTransform() and multiply it by the pen width. Cosmetic pens are already device-wide, so their scale stays 1. Scaling down works the other way: a pen of 2 at half scale is one device pixel and should still be drawn whole.

The second cost is the full redraw in Chart::paintEvent. It renders the whole data layer through a single painter. I want a ChartRenderer::renderImage that splits the plot into vertical strips and paints each strip on its own thread, with the painter clipped to that strip. It only does this when the reduced point count and the plot width make it worth it. Background, title and axes are painted once, first. The repaint of stale parts after data grows keeps using render with a clip, as before.

The hard part is that each strip must give exactly the pixels one painter would. I can't cut the polylines at strip edges, because the joins and antialiasing at the cut would differ. Instead each strip paints through its own QImage view over the same bits, and only the clip differs. The series must also be reduced as a whole, not from the clip, so paintData gets a strip flag. Without it, a clip means "repaint the end of grown data", which reduces differently. The strip bounds fall on whole device pixels between the plot's left edge and the right edge of the 3D back. The outer strips reach the image edges. Fractional ratios such as 1.5 need care with those bounds. If a thread can't be started, that strip is painted on the calling thread.

For the drawLine test, the recording device in the tests has to notice polylines. Today its drawPolygon drops everything. I'll make it record the point count of each call in PolylineMode. Then a 1000-point zigzag drawn at different scales, widths and cosmetic settings shows whether it went whole or in pieces. When it is split, every piece must have at most kLinePiece points. Adding up the segments, n − 1 per piece, must give exactly 999, so no segment is lost or drawn twice. The cases are: one pixel at scale 1 (whole), three pixels (pieces), one pixel at scale 2 (pieces), two pixels at half scale (whole), and cosmetic at scale 2 (whole).

For the strips, the test renders the same layout two ways onto magenta-filled images: once with one painter and render, and once with renderImage. It then compares every pixel. The rows cover 2D and 3D, clustered 3D, wide lines, zoomed to a few points a column, and device pixel ratios of 2 and 1.5, all with 300000 points. When the machine has more than one hardware thread, the returned strip count must be above 1. Otherwise the test would prove nothing about strips.

There is also a small tidy-up in the test file. QTEST_MAIN and the moc include currently sit before clockLabelsStandApart. I'll move them to the end of the file, after the new tests, and declare the new slots, including the _data ones.